Running import with a --region whose X or Y is the most negative 64-bit whole number should be refused cleanly with the usual "lies beyond" message. Today that value can slip through the range check or behave unpredictably. Every in-range and out-of-range region should be handled the same way.

CutWindow copies RegionX and RegionY into doc.WindowX and doc.WindowY. It then rejects the region when std::abs of either value exceeds MaxCoordinate. The import side now parses each number with std::from_chars into int64_t and takes the whole int64_t range, so the most negative int64_t value can reach this check. Its absolute value cannot be represented. std::abs on it is undefined and in practice often returns the same negative number, which is not greater than MaxCoordinate. The region would then be accepted instead of refused.

I will compare each coordinate directly against -MaxCoordinate and MaxCoordinate. That needs no negation of user input, unlike taking the absolute value through an unsigned cast. It relies on MaxCoordinate being positive so its negation is representable, which probably holds. The Refuse message stays the same. Tests should cover a region of the minimum int64_t in X and in Y and expect refusal. They should also check that exactly ±MaxCoordinate is accepted and one past it on either side is refused.